The player makes every caller deal in packed 32-bit MIDI words. To sound a chord, the exercise and the tests build note-on and note-off words themselves and must pack the offs at the same moment as the ons, so that the notes end on the channel they started on. Zero is a special "send nothing" word, and outputs that are not a raw MIDI device have to unpack the bytes again. The player should instead take a set of keys to start, and later end exactly those notes on the channel they started on. Nothing should be sent when there are no notes.

Today CPlayer exposes CreateMidiMessageON and CreateMidiMessageOFF. Each one adds the status nibble, the current midiChannelOut, the key times 0x100 and a fixed 0x7F0000 velocity into one std::uint32_t. SendMidiOut then hands such a word, or a span of them, to the port through ShortMsg or ShortMsgs, and it silently drops any word equal to zero. SendProgramChange packs its own 0xC0 word the same way. The caller is responsible for the channel. CExercise::Sound packs the note-offs together with the note-ons before it sleeps, so that a channel change made while the chord sounds cannot strand the notes. The current tests enforce this through PackedMessagesKeepTheChannelTheyWereMadeWith.

The real problem is that the unit of work is wrong. What callers want is "start these keys, later stop them". What they get is a byte-packing helper plus a rule they must remember about when to pack. Every output behind IMidiOutPort, the soft synth included, then has to pull the status, channel and key back out of the word. The zero filter is a sentinel that exists only because words are the currency.

I will make the player speak in notes. Starting a set of keys captures the channel in force at that moment together with the keys, sends them to the port as one group at full velocity, and returns that record. Ending takes the record and sends the offs on the captured channel. This puts the channel-pairing rule inside the player instead of in every caller. A small constant can hold the velocity of 127, with a comment that chords are compared by ear, not by loudness. The port interface changes from short messages to note-on, note-off, grouped variants and a program change, each taking the channel and, for the notes, the key and velocity. I considered keeping the packing helpers and just adding a convenience on top. I rejected it because the ports would still have to decode bytes, and the old helpers would invite the very mistake this fixes.

There are a few edge cases. An empty key set must send nothing, for both the start and the end. This replaces the old zero-word filter. The offs must use the stored channel and not midiChannelOut at the time they are sent. Any wrapper that watches for notes starting, like the one in the sound-server test, should treat a start as real only when it has keys and the velocity is not zero, because MIDI treats a note-on with velocity zero as a note-off.

Several other places follow from this. CExercise::Sound becomes a start, a sleep, and an end of the same record, probably taking the keys from something like the chord's full note list. The FluidSynth sink, the sound-server test wrapper and the chord-heard tests move to the new port calls. The open-failure test probes a note-on instead of a short message. The fake port in this test file still records a handle and a message per send, so it probably needs a look to confirm it packs each note into bytes the tests can compare.

The test should pin down three things. First, for several channels and key counts, all note-ons go out first at 0x7F on the starting channel, followed by all note-offs on that same channel, even after midiChannelOut has changed in between: channel 15 then 3 must still end with 0x8F. Second, every send goes on the open handle, 96. Third, starting and ending an empty set sends nothing. The separate zero-word and packing tests then have nothing left to test and go away.